The bookkeeping for cases that have not been saved yet lives in process-wide state. That covers cases whose card was freed before saving, saves still waiting on the writer's outcome, and the streak of failed saves. With more than one workspace, one workspace's unsaved cases, pending outcomes or failure streak can show up while another workspace is open. A failure in one workspace could then silence the notice for a failure in the next. This state should belong to the open workspace, the way left versions, waiting merges and noted content versions are moving to.

Right now this file keeps three things at file scope. The kept cases live in a function-local static vector behind `Kept()`, guarded by g_caseStoreLock. The `g_outcomes` vector holds shared `Outcome` entries, guarded by g_outcomesLock. The `g_failing` vector, guarded by g_failingLock, holds the keys whose last save failed, and `NoteFailing` returns true only when a failure starts a streak. `TakeUnsavedCases` and `PutUnsavedCases` already bundle all three into an `UnsavedCases` struct by swapping them in and out. That struct is defined near the end of the file, purely as a carrier.

The problem is that the live copies are still globals. Whatever takes and puts them has to remember to do it at every switch. Meanwhile `CaseSavedWithLockHeld`, `SettleCardSaveOutcomes` and `SaveAndHear` always read the single global set. The other modules (left versions, cases waiting for room, content versions) are each getting an accessor that reaches into `TheWorkspaceSession()`. I want the same shape here: `UnsavedCases` becomes the live per-workspace store, and an `Unsaved()` accessor returns `*TheWorkspaceSession().unsaved`. `Kept()` becomes a thin wrapper over `Unsaved().kept`, and every use of `g_outcomes` and `g_failing` goes through `Unsaved()`.

That means `UnsavedCases` has to be a complete type before its first use, so I move it up. It is no longer just a carrier, and it needs `KeptCase` and `Outcome`. So `OutcomeState` and `Outcome` move up beside `KeptCase`, and the struct goes just after them, outside the anonymous namespace because the session refers to it by name. I also add `NewUnsavedCases()`. The session code can then create one without seeing the definition, and `TakeUnsavedCases` can use it too.

I keep the mutexes global on purpose. The lock order stays as the comment says: g_outcomesLock and g_failingLock are each taken inside g_caseStoreLock, never around it. A lock per session would invite a thread to hold one session's lock while the session pointer changes underneath it. It would also complicate the rule that the writer never takes g_caseStoreLock. The writer's callback only stores into the shared `Outcome`'s atomic state and posts `SettleCardSaveOutcomes`. It never touches `Unsaved()`, so which session is open when it fires doesn't matter to it. Settling reads whichever session is open.

The edge cases I'm watching are these. The session's `unsaved` pointer must never be null while any of these paths can run, so the session should probably build it with `NewUnsavedCases` from the start; I still need to check where sessions are created. An outcome that was taken out with its workspace stays in the taken set until it is put back, and is settled only then. That is the intended behaviour, and it is how swapping already worked. `ForgetKeptCases` must clear the open session's failing list, not a stale global. `NoteFailing` keeps its semantics exactly: it erases on success and returns true only when the list goes from empty to one.

A test should pin down isolation and the round trip. Fail a save in one workspace, switch to another, and check two things there: `CaseSavedWithLockHeld` reports the other workspace's cases as saved, and a new failure there starts a fresh streak. Then switch back and check the first failure and any kept case are still there. A test should also confirm that a `TakeUnsavedCases`/`PutUnsavedCases` pair leaves kept cases, pending outcomes and failures unchanged.